When a camera is unplugged, fails or stalls during a session, the operator gets no indication. The channel's tile just stops updating, and nothing tells the operator the feed is gone or when it comes back. The tile should show the lost signal. The operator should be told of the loss and of the return the same way recording notices are shown. A camera that comes back should be picked up again.

Today ApplicationManager wires CameraAssignments into the channels model for video-active and failure state, but nothing tracks a camera that stops delivering mid-run. A new CameraSignalWatch member, built over m_cameras, owns that. My job here is to feed its output into the rest of the app. Its signalLostChanged goes to m_channelsModel->setSignalLost, with a null check because the model is set later. Its notice is forwarded to RecordingSession::recordingNotice, so loss and return reach the operator through the existing notice path instead of a second channel. In onVideoDevicesChanged, after refreshCameraList, I ask the watch to retry lost cameras, because a hot-plug is the natural moment for one to return.

The edge case is ordering. A camera could be lost before setChannelsModel runs, so on attach I seed channels 1 through 4 from isSignalLost. The model's setter only notifies when the value changes, so the seeding costs nothing. Tests should check that the model notifies only on change, and probably that unplugging and replugging a virtual test camera toggles the flag.